Converting a time in milliseconds to a sample count sometimes gives one sample too many. For example, 2.2 ms at 25 kHz should give 55 samples, but it gives 56. The cause is that 2.2 cannot be stored exactly in binary, so the product lands a hair above 55 and the ceiling rounds it up. Results that are meant to be whole numbers should come out exact. Callers that hold only a view of their text should also be able to read numbers without copying it first.

MsToSamples currently takes std::ceil of ms * sampleRate / 1000 directly. When the time is not exact in binary, a product that should be 55 comes out as 55.000000000000007 or so, and the ceiling turns it into 56. I will first snap the product to the nearest whole number when it lies within 1e-9 of it. The tolerance is relative to the value, with a floor of 1e-9 absolute through std::max(1.0, |value|), so large sample counts get a proportionate tolerance. After that I take the ceiling as before. I prefer this to subtracting a fixed epsilon before the ceil, because that would also shift genuinely fractional values and would not scale with size. I expose the snapping as its own documented function so other time-times-rate computations can share the rule. The finiteness and 2^63 checks stay after it. NaN passes through std::round unchanged and the check still rejects it.

Separately, TryStrToDouble takes std::string_view, since its body already trims into a view. Tests should check that 2.2 ms at 25 kHz gives 55 and that a value which is really fractional, such as 55.4, still rounds up to 56. They should also cover negative values and a very large count.